The submit path reaches into the stop module to withdraw queued names, and into a grab-bag manager header to wake or check the dispatcher. Queue draining and dispatcher lifecycle should each live in their own module. Then submit, query and stop stop depending on one another, and the code is easier to follow and change.

Right now `send` wakes the dispatcher through `manager::wake_dispatcher`. If `manager::retired` says the program's end has already retired the dispatcher, it calls `stop::withdraw_queued` to cancel everything queued, because nothing would ever run it. That drain (short timed takes while the queue counts names, marking records cancelled and appending to cancels) lives in the stop file only because `_clear_queue` needed it. Submit therefore includes "stop/stop.h" just to reach it.

I'm moving the drain into the queue module as `queue::withdraw_all`. Wake and retired move into the dispatcher module as `dispatcher::wake` and `dispatcher::retired`. Submit then includes the dispatcher, queue, manager and clearing headers and drops stop. Stop's `clear_queue` calls `queue::withdraw_all` too, so the drain keeps a single home rather than being copied. The `idle` check in `clear_record` becomes `queue::size_now` and `queue::running`. `rerun_failed` in query also switches to `dispatcher::wake`. The drain's behaviour must not change, including its timeout and how it handles a close on another thread. A test should submit after retirement and check that the name ends up cancelled and listed in cancels.